When the demo is run, the demo shop should be collected whether the shop address is pasted as https or as http, and whatever letter case its host is written in. It should work without anyone trusting a certificate by hand. The https form is the one users usually copy, and the demo should answer it the way the real marketplace does.

The batch program is run as a child process with --demo, --shop and --fast. The demo marketplace should answer both the https and the http form of the demo shop, with the browser accepting the demo's own certificate. The shop address can come with a scheme, mixed case in the host and a trailing slash, or with a scheme and neither of the others. Whatever serves the demo over https and whatever sets up the browser's trust still need a look on the program side. I don't want the test to install a certificate or relax checks by hand, because the point is that a user gets this without doing anything.

The test loops over both spellings, each in a fresh QTemporaryDir set as TMPDIR so the two runs share no state, using the offscreen environment and merged output. It pins down an exit code of 0, no "加载失败" anywhere in the output, and exactly six "采集成功" lines. That count is probably the number of items in the demo shop. The wait allows up to 300000 ms, since a full collection is slow even with --fast.